The window gives me no way to look over the copies of unit programs that were kept before a send, and no way to search for the units on the line. I want a File menu entry to list those copies and open or send one. I also want a Setup entry that finds units and makes the one I pick the current axis, as if I had chosen it from the Axis menu.

This header declares the window's menu actions as QAction pointers that start as nullptr. File has Export and Import Program, and Setup has Connect, Communication Settings and the Axis submenu. The window's implementation file creates the menu items in createMenus and wires them in connectUnitControls. Each new entry needs its own member so it can be connected there, so I am adding mnuUnitBackups next to the export/import actions and mnuFindUnits next to mnuCommSettings. They follow the same nullptr-initialised pattern, and their object names match the member names so tests can find them.

Both actions are wrapped in whenLineFree, because they use the serial line. The find-units result goes through m_unit.mnuAxisNum_Click and checkAxisItem, just as the Axis submenu does, and a negative axis means nothing was chosen. The window also has to stop following the position in Form_Unload. Tests should check that the backups dialog lists the kept programs newest first, and that choosing a unit checks the matching Axis item.